Setting a highlighter on the editor, or loading text under one, scans every line up front to store each line's end state. On large files this makes opening and switching highlighters cost time in proportion to the whole file, even though only the visible lines are needed at first. Line states should be worked out only as far as something actually asks, such as painting, token look-ups or idle work, and then kept. They must always match what a fresh scan from the first line would give, including after edits. Passes over many lines, such as word wrap, should also stop copying lines that have no tabs.

Today each line record carries a `Range` that is filled eagerly. Setting a highlighter or loading text walks all lines and stores their end states through `SetRange`, which is non-const. The existing tests expect exactly that: every state is present right after `SetHighlighter`, and a load gives the same states as a full rescan. Separately, `GetExpandedString(Index, Out)` always assigns into `Out`, so a tab-free line is still copied byte by byte on every wrap pass.

The eager scan is the cost I want to remove. The states are really a cache of one highlighter's scan, not part of the text. So I'll make `Range` mutable and `SetRange` const, which lets read-only paths like painting fill the cache. The list also needs to know how far the cache is valid, so I'll keep a count of scanned lines and the highlighter that produced them. Asking with another owner, or with none, gives 0, so a state left by a previous highlighter is never trusted. I'll clamp the count with `std::min` against `count_` so deleted lines can't overstate it. `Clear` sets it to 0. I considered keeping the states in a vector on the highlighter side instead, but the per-line `Range` already moves with inserts and deletes, so a count plus an owner on the list is the smaller step. A forward declaration of `TCodeCustomHighlighter` is enough for the pointer, and `<algorithm>` is needed for `std::min`.

The rule is that whoever changes lines lowers the count. I still need to check that every insert, delete and put path in the editor does that, since a missed one would leave stale states below an edit. On-demand scanning then resumes from the last valid line. After an edit among scanned lines, it should rescan only until a line ends in its stored state again.

For expansion, I'll replace the out-parameter overload with `ExpandedView`. It returns the stored text itself when the line has no tabs, and otherwise expands into the caller's scratch string. The view is valid only until the line or the scratch changes, and the header comment must say so. The word-wrap helpers `IsTrailByte` and `NextRowEnd` then take `string_view`, and `WrapLine` holds the line as one. Tests should pin down three things. First, setting a highlighter scans nothing. Second, asking for a line scans only up to it, and a second request for the same or an earlier line scans nothing more. Third, a differential test over real files and seeded random edits, with scrolling, painting and token look-ups in between, checks every line's tokens and end state against a fresh full scan.